The tag-field unit tests have drifted past their stated scope. Besides the records the library and copy buffer receive and the genre search, they also test how a stored track name is cut for display. The suite should hold only what its header promises. The header should also explain why the genre search is tested here at all.

The test file opens by saying it covers the tag frame's records as the library and the copy buffer get them, and the genre search. It also carries displayCutsAtCharacters, a data-driven case. That case fills TrackName through fitFieldWithNul with kTextWidth and compares displayTexts against a cut string. Its rows cover a 31-character name, an emoji across the cut, an emoji at the end, and padding trimmed before the cut. This is display behaviour, not record building, so I drop it. Before I do, I want to confirm that display cutting is still exercised where the window shows the fields. I'm leaving recordForUpdate's checks, including the "no genre list gives kNoGenreNo" one, untouched.

I keep the genre search here because the window can't drive it to its limit: the window's genre list never reaches that bound. I'll say so in the header so the next reader doesn't move the test to the window suite. In the window tests I'm trimming entry rows the same way and simplifying the TagLib read helper. Nothing here should change behaviour. The remaining tests just need to pass as before.